The RTF code spells out the ASCII letter and digit tests inline in several places. The trailing control-word trimming in `closed` and the word-boundary check in `startsWith` each write their own range comparisons, while the writer kept private copies of the same tests and its own hex formatting. One shared definition of these character classes is wanted, so the places cannot drift apart.

In this file, `closed` walks back from the end of the RTF over digits, then an optional minus, then letters, to find a control word that was cut off. `startsWith` checks that a matched word is not followed by another letter. Both write out explicit `'a'..'z'`/`'A'..'Z'` comparisons, and `closed` also `'0'..'9'` ones. The writer had file-local `isLetter` and `isDigit` doing exactly this. I am moving them into a shared header, which the writer now includes as `Syntax.h`, together with a hex-byte appender. That lets this file call `isLetter` and `isDigit` instead of repeating the ranges. It probably needs that include too. I still need to check whether it already pulls it in.

The meaning must stay strictly ASCII. RTF control words are ASCII letters only, so locale-aware `isalpha`/`isdigit` are wrong here. They also misbehave on negative `char` values for bytes at or above 0x80. That is why I want the shared helpers and not the standard ones. Behaviour should not change. A test should pin down that a trailing `\fs2` or `\li-3` is still trimmed as before, that bytes at or above 0x80 never count as letters, and that `startsWith` still rejects a word followed by a letter but accepts one followed by a digit, a space or the end.